The message pipe stores its open pipe as a plain POSIX int descriptor. That blocks a Windows port, where an open pipe is a HANDLE. The pipe's open state needs a form that can hold either kind, and behaviour on POSIX must stay exactly as it is today.

Today MessagePipe keeps `fd_` as an int. Write opens the path lazily with O_WRONLY | O_NONBLOCK | O_CLOEXEC. If a write fails with EPIPE it closes the descriptor and resets it to -1, so the next write opens again. The destructor closes it if it is non-negative. On Windows a HANDLE is pointer-sized and does not fit in an int. So I am widening the member in the header to a `std::intptr_t handle_`, still -1 when closed, and commenting what it holds on each platform. That matches the `static_cast<int>` pattern the process code already uses for its wait handle. The alternative was a separate Windows-only class or an #ifdef'd member type, and either would fork the header layout.

In this POSIX file the logic stays the same. Every use converts with `static_cast<int>` at the call to close or write, and the value returned by open goes straight into `handle_`. Casting back is lossless because the value always came from open. A Windows implementation of this class probably still needs writing. Tests should pin down the unchanged behaviour: a write fails without a reader, succeeds once a reader exists, and reopens after the reader goes away.